The benchmark of the whole road from the read command to the first sound only ever starts `sayloft --read` or `--read-press`. The bindings the program now shows users run `sayloft-send` instead, the small sender that sits beside the program, so the figure we publish no longer measures what a user's key actually starts. The bench should time readings started by `sayloft-send`, and keep timing `sayloft`'s own command beside it. Then we can see what the sender saves, and catch it if it ever becomes slower than the program.

Today `CommandRoad` holds one executable path, `m_program`. `timeOneReading` starts it with `--read` or `--read-press`. For the held key it later runs `--read-release` from the same path, and it waits up to 20 s for sound. `registerBenchmark` takes the one path, builds the road lazily in a static, makes one untimed reading and then times each iteration. It picks the command from `range(0)` and the busy cores from `range(1)`. Nothing in it can start `sayloft-send`, even though that is what sway's `bindsym … exec` now runs.

I'll give the road both paths: the constructor takes `program` and `sender`, and a small `Starter` enum chooses between them, with Program for sayloft itself and Sender for sayloft-send. `timeOneReading` takes the command and the starter, and I'll drop the default argument so each caller has to say which starter it means. The release must go through the same executable as the press. Otherwise a `--read-press` sent by the sender would be released by the program, and the measurement would mix the two paths. I could instead make two roads, one per executable, but the road carries the desktop reader and the single-instance listener. A single road in the static, switched per call, keeps the setup once per process.

`registerBenchmark` takes the sender too, and reads a third range argument: 0 means the program, anything else the sender. The untimed first reading has to use the same starter as the timed loop, so that its warm-up covers the process the loop will start. The header comments need to name `sayloft-send` as what the bindings run.

Both benchmark mains call `registerBenchmark`, so they must pass a `SAYLOFT_SENDER` path. The build probably has to define that macro next to `SAYLOFT_PROGRAM`, and the benchmark's argument ranges need the third dimension; both still need a look. The tests of the quick path, meaning that the sender takes a reading command alone and names anything it refuses, belong with the sender itself. The bench only has to show that both starters reach the first sound.